Two test files each carry their own private copy of the same helpers. One lists the files under a folder, and the other builds a package whose entries hold their own names. The copies can drift apart, and each new test file would need yet another copy. The test suite should have one shared version of each helper that every test can use.

This test file defines FilesIn and PackageOf inside its anonymous namespace. FilesIn walks a folder recursively, keeps only non-directory entries as "/"-separated relative UTF-8 paths, sorts them, and returns nothing when the folder is missing. PackageOf turns a list of names into a stored zip through BuildZip, with each entry's data set to its own name. The unpacked-entry-list test has the same two helpers almost word for word, and only the comment differs. The duplication is the problem, not any behaviour.

I am moving FilesIn into the shared test paths module and PackageOf next to BuildZip in the zip writer helper, and declaring both in their headers. Those modules already hold folder and zip utilities for tests. The test paths header then needs vector, and its source needs algorithm, filesystem and TextConvert for WideToUtf8. After that I delete both local copies. This file still needs to include the shared headers, probably already does for BuildZip, and that is worth a check. Since the behaviour is unchanged, the existing tests are the check: they should build and pass as before, including the missing-folder case returning an empty list.